The domains grid's column widths are worked out inside the view's resize handling, so the arithmetic can only be checked by opening a window. The picture column gets a fixed width. Two thirds and one third of the rest go to the text columns, and the placeholder grid gets all of it. This sizing should be testable without windows, alongside the row-filling logic, with unchanged behaviour.

Today DomainsView::applyWidths reads the grid's width in twips and sets the Picture column to kPictureColTwips. When the grid has kDomainsColumns columns, it splits the width left after kBorderTwips into two thirds for Domain and one third for Description. Otherwise, for the two-column placeholder, Domain gets all of that width. Every text width is clamped at zero. All of this is tied to the platform GridControl, so only a live widget exercises it. The rows are already handled differently: SortedDomainRows and FillDomainsRows are pure functions of the lists. I am moving the width arithmetic and its two constants beside them as DomainsColumnWidths(columns, gridWidthTwips), which returns a small struct of per-column widths. I prefer this over, say, mocking the grid, because the inputs are just two ints.

The view then just loops from the Picture column to grid.Cols() and applies the returned widths. That works because Col indexes start at Picture and the array is sized kDomainsColumns. The placeholder's unused Description slot stays zero and is never applied. The header comment needs to mention widths. Tests should pin down the 2/3 and 1/3 split, including integer truncation of the rest before multiplying. They should also cover the full rest for two columns and zero widths when the grid is narrower than the border.